When a seal that takes up an applied merge is killed partway through, recovery depends on running the same seal again over the same working tree. The merge record also needs its own extra save before the seal is written. I want any later write under the lock to finish a half-written seal, including joining its merged specs, from one record of the seal in progress. Then a kill never leaves specs unjoined or work sealed twice.

Today, just before the seal file is written, the seal calls mark_sealing, which sets the applied merge record's sealed_as to the seal id and saves it. Later, take_up uses recorded_by_head: if HEAD equals sealed_as, only the joining of specs is left. Otherwise it clears sealed_as, on the assumption that the seal was killed before it moved HEAD. Recovery of the seal itself is a separate path: it relies on the seal file, its made-from link, and the same request run again. So knowledge of a killed seal is spread over several writes that can disagree.

I will have the seal write one sealing record once its id is final, and have that record carry the merge. The next call under the lock then finishes the seal and joins its specs from it. That makes mark_sealing unnecessary, so I remove it and reword the header and the take_up comment to match. take_up keeps two jobs. It still finishes the joining when HEAD's seal is the one marked in the merge record. It still clears a stale sealed_as, which can now only come from an earlier build's seal that was killed before it moved HEAD. The sealing and restore paths change along with this. Restore probably has to remove a sealing record that cannot be read, since that record would otherwise fail every call.

Tests should kill a merge seal after HEAD moves and check that the next call joins the merged specs. They should also kill a merge seal before its file is written and check that the record is dropped and the merge is taken up again. Finally, they should check that an old record that is marked but not HEAD's is reset.